Loading a generator dump that holds a value of the wrong kind fails with only "not a generator dump: a value of the wrong kind". The message never says which value is wrong. In a large dump with nested groups, subjects, teachers and reservation lists, the user has to search by hand for the bad entry.

The rejection should name the path to the bad value (member names, record names, and list positions counted from 1) and say what kind of value was wanted. For example: "Day: want a day from 0 to 255". Dumps that load today must still load the same way.

Today every unpacker in this part of the dump reader returns a bare bool: unpackSubgroup, unpackSubject, unpackGroup, unpackReservations and unpackGenerator. They lean on decode::text, decode::count and decode::boolean, which also answer only yes or no. When any of them returns false, the whole chain collapses into one fixed sentence in unpackJSON. The knowledge of where the failure happened and why is thrown away at the first level, so no caller can recover it.

The decode helpers are being reworked alongside this. They now return Result values and take a kept value that null gives back unchanged. They also carry reasons such as "want true or false", "want a text" and "want a whole number from 0 to 18446744073709551615". My file has to follow suit. Each unpacker becomes Result<void> and writes a field through decode::set from the helper's result. Whenever a member fails, it prefixes the member's key and ": " to the inner error. Joining with ": " gives readable paths like "Groups: G: Subjects: S: Practice: A: …". unpackJSON then puts "not a generator dump: " in front of whatever comes up.

There are four places that walk an object of records by name: group subjects, generator groups, teachers, and blocked entries. Reservation maps are a fifth. I could keep the hand-written loops and add error strings to each one. Instead I will fold them into one template, unpackByName. It handles null by adding nothing, rejects non-objects with "want an object", and prefixes the record's key on failure. Small wrappers supply the per-record step: unpackTeacher, unpackBlocked, and a lambda for reservation lists. I will also pull out unpackReserved and unpackDay, so that every branch in unpackGenerator other than Groups and Teachers just assigns ok, and all share one prefixing line.

Several edge cases need care. Null must still leave a record untouched at every level; each unpacker's early return, or the kept value passed to the decode helper, handles that. Groups and Teachers are optionals. Today they are emplaced only after the value is known to be an object, and a null skips them. I want the same behaviour: emplace only for an object. If the optional is still empty, the value was not an object, so the result is "want an object". If the optional is already set, unpackByName rejects a non-object itself. Day keeps its 0 to 255 bound with its own message. Reservation items are numbered from 1 in messages, and items beyond the existing list length are still read and checked but not stored, as before. Keys in messages use the spelling found in the dump, not the canonical name, because keyIs matches case-insensitively. A failed unpack still leaves g half-filled, but unpackJSON discards it, so that does not matter.

One more thing needs checking: decode::teacher must now return a result that decode::set accepts, as the other helpers do. Its own nested paths (cabinets, items, names) presumably come from the teacher reader. The test expectation "Teachers: T: Cabinets: item 1: Name: want a text" depends on that, so it still needs a look.

A test should feed unpackJSON a set of bad dumps and check the message for each. It should cover malformed JSON, a top-level array, an out-of-range Day, a non-bool Debug, a negative count deep inside groups and subjects, a bad teacher cabinet name, a bad reservation item (to pin the 1-based position), and Blocked given as a list. Matching on substrings keeps the test robust to the leading "not a generator dump: " while still pinning down each path.